Several Linux sources keep their own copies of the same small text helpers for /proc and os-release parsing: blank trimming, whole-string number parsing and stat-field splitting. These copies already differ slightly. One shared definition is wanted, so that every parser trims and parses the same way.

This file has a private TrimBlanks, used by the os-release value parsing. It strips spaces and tabs from the front, and spaces, tabs and carriage returns from the back. A sibling file has its own TrimBlanks that strips " \t\r\n" from both ends, plus a ParseNumber template. A third file has ParsePid and a hand-rolled walk past the last ")" of /proc stat. I am replacing all of these with one shared proc_text header. This file then just drops its copy and includes that header.

The main edge case is that the two trims differ. If the shared version also strips newlines and leading carriage returns, os-release values should probably be unaffected, since lines are likely already split on newlines. I still need to check that. A test should pin down quoted and unquoted os-release values with surrounding blanks and trailing CRs, and confirm the results are unchanged.